Nothing in the media bench measures how long it takes us to find the length of a Matroska or WebM file that was written live, with no length and no cues, so that the end has to be searched. Some of these files make the search cover a large stretch: a long chain of Voids after the last cluster, a subtitle event only at the very end, or huge numbers of tiny blocks. In such files the search can cost more than simply reading the whole file. I want the bench to report, for such files, our time against FFmpeg's demuxer reading the same file through, and the peak memory held while we do it. Each figure should carry a goal and a verdict, so that slow or memory-hungry cases show up.

The bench already times several things against reference tools, such as live sampling, and then prints a ratio, a goal and a verdict. Finding a live recording's length from the end of the file is not measured at all. That matters now because I am reworking how the tail search reads bytes. Today `FileBytes` keeps only the pieces that the cluster-ID scan fetched. Any other read goes through the AVIO context's own buffer, so each small header read pulls in a whole buffer's worth of bytes. Where the blocks are large, those reads add up to more than the file's length. The new reader keeps one piece of our own, reads a short piece when it jumps to a far header, and reads larger pieces only when it scans for a cluster ID. I want numbers that show this pays off and that hold it there.

The yardstick I pick is FFmpeg reading every packet after `avformat_find_stream_info`. Our own open already reads that information, so both sides start from the same place. If searching the tail costs as much as reading the whole file, the search has no point, so that ratio is the honest ceiling. I time our side as `InputFile::durationSeconds()` alone on a file already opened with the quick probe, because that call is the tail search. I use `timePaired` so the two ways take turns going first, run at least `SHORT_TASK_ROUNDS` rounds, and report the median ratio next to both best times. Before timing, I run each way once so the file sits in the page cache.

The cases have to drive the search into its bad shapes. The first is a 12 s libvpx screen recording in live WebM, followed by 1 MiB of a chain of Voids that each hold a cluster, in one variant with a block of a track the file does not list and in one without. The second is a 64 MiB live 1080p x264 Matroska whose only subtitle event lies at the end, so the search goes through its whole reach. The third has the same length and subtitle but video blocks of one byte each, a millisecond apart, in clusters of a thousand. That one is the worst case for per-header cost. I build it byte by byte with `MatroskaShapes`, with an unknown-size Segment and unknown-size clusters, no duration and no cues. For the 64 MiB files the goal is 0.5. For the small WebM files it is 1.0 plus 20 ms of slack added to FFmpeg's time, because fixed costs swamp a file that small. I subtract the slack again before printing FFmpeg's best time.

Memory I measure in a separate, untimed run with `HeapPeak`. Watching the allocator on a heap that opening the file broke into many pieces would slow the timed runs. The goal is 32 MB held at peak, which should catch a reader that buffers far more than a piece.

The inputs are made once and reused. Each one is written to a `.part` file and then renamed, so an interrupted run cannot leave a half-written input that later runs would trust. The two Void chains are made by appending `voidChain` to the screen recording's bytes, and the chain file's name decides whether the chain includes the stray block. The camera file needs a one-line SRT whose event falls just before the 80 s end.

The measurement must fail loudly rather than report nonsense. FFmpeg must read at least one packet, and our length must be greater than zero; otherwise the run throws, and `main` already catches that and exits with an error. For each case, the output gives the ratio against the goal and the peak against 32 MB, each with its own verdict.